The offset table at the top of the FlashInfo view takes a dozen lines, one constant per line, so the record layout is hard to take in at a glance. Reading it means scrolling. I'd like the table made more compact, with related fields grouped so the layout reads as a whole. Every offset value and every name must stay the same, because other code depends on them.

FlashInfo currently declares each byte offset of the host's record as its own static constexpr size_t line. That runs from kChipIdOffset at 2 through kMemPartCountOffset at 44, followed by kMemPartsOffset, kMemPartSize and kMemPartDidrOffset. The note about the four regions (shift, then count of sectors) sits as a trailing comment on kRegionsOffset. Nothing is wrong in behaviour. The trouble is that the table is long and the grouping of fields is invisible. I'll merge the header offsets into a few comma-separated declarations: the chip ID, sub-ID, options and size; then the region count, regions and region size; then base address and CUS offset; then the version addresses and memory-part count. The region note moves into the block comment above.

I'm keeping every name and value exactly as it is, so callers elsewhere need no changes. I'm also leaving the memory-part constants on their own lines, since they describe a nested structure rather than the header. A single huge declaration would be more compact, but it would lose the grouping that makes this worth doing. Nothing is added or removed, so there's no new behaviour to test. An existing parse test, or a static_assert on a couple of offsets such as kRegionsOffset being 12 and kMemPartCountOffset being 44, would confirm that no value slipped during the reshuffle.